Notification titles put the sender's name in as the service gives it. A name holding a right-to-left override (U+202E) can reverse the rest of the title, and the notification summary text has the same problem. The body is the whole message text, so a message of 100,000 characters goes into the notification in full. Titles and summary arguments should set the name apart as an isolated run that a stray closing mark inside the name cannot end early. Bodies longer than 4,000 characters should be cut with "…" and never split a character, such as an emoji's surrogate pair or a letter with its accent.

Today the save chain builds each notification title as a kind prefix, a space, and the sender's display text. Examples are "\u2709\uFE0F Ann Lee", "\U0001F4DE Bob", "\u2709\uFE0F Cy to Group" and "\u2709\uFE0F Group Message". The summary argument is the bare name "Ann Lee", and the body is the message text unchanged. The name comes from the service, so directional controls in it act on the whole title. A U+202E in a sender flips what follows. A very long message also lands in the notification as it is.

For the name I wrap it in a first-strong isolate, U+2068, closed by a pop-directional-isolate, U+2069. Any embedding or override inside the name then ends at the isolate's boundary. A name that carries its own U+2069 could close the isolate early and leak the override onto the rest of the title. So I drop U+2069 from the name before wrapping, and "\u202EnnA\u2069 evil" becomes "\u2068\u202EnnA evil\u2069". I considered stripping every bidi control instead. That would spoil names that need them, while isolating keeps their effect inside the name. The same wrapping goes on the summary argument, because it is shown to the user too. Every title kind gets it: recorded, anonymous ("Unknown"), group, voicemail and missed call. For the missed call, the name is a formatted number and not the raw one, so the isolated raw number still must not match.

The body limit is 4,000, counted in UTF-16 units, which is how the platform counts string length. When the text is longer, I keep as much as fits in 3,999 units and append "…", so the result is at most 4,000. The cut must fall on a grapheme boundary and not on a byte or unit position. If an emoji straddles the limit, the whole pair goes. If "e" plus a combining acute straddles it, the "e" goes with its accent and is not left bare. Text of exactly 4,000 units stays whole, with no ellipsis. I need a UTF-16 length helper, which the test also calls as foundation::utf16Length, and a grapheme-aware truncation. Both probably belong in the foundation strings header, and I still need to check what that header already offers before adding anything.

The existing test, NotificationTypesSelectKindsAndShapeTheContent, has to change its expectations. Each title gains the isolate marks, the summary argument becomes "\u2068Ann Lee\u2069", and the missed-call EXPECT_NE compares against the isolated raw number. The check that the missed-call title starts with the prefix still holds. The test file needs the strings header for the length helper.

A new test, ANotificationIsolatesTheNameAndBoundsTheBody, puts four messages through a background fetch with notificationTypes set to 1. In each, 3,998 "a"s are followed by a different tail. With "bc" and 100,000 more characters, the body must be the "a"s plus "b…", exactly 4,000 units long. With an emoji next, the emoji is dropped and the body is the "a"s plus "…". With "e" and a combining acute next, both are dropped the same way. With just "bc" and nothing after, the body is 4,000 units and stays as sent. The sender of the first message carries both U+202E and a stray U+2069, which pins the title shape.

These inputs sit right at the boundary on purpose. An off-by-one in the limit, a cut through a surrogate pair, a bare base letter left before the ellipsis, or an ellipsis added to text exactly at the limit would each break one of the four cases.